When a contour's pass list has no end mark, or its transform chain count falls outside the table's bounds, the run stops, but the error box does not tell the operator what went wrong. Instead of the message saying the pass or coordinate-transform specification is invalid ("パス・座標変換の指定が不正です"), it shows whatever a locally chosen error number maps to. All three checks should report that message, for element transforms and for start points alike. A pass entry pointing outside the element table should keep its own, separate report.

Three places stop the run with one error. `RunPassList` stops when it walks past the end of `PassList` without finding a zero entry. `ApplyTransformChain` and `SetStartPoint` stop when `TransformCount` is negative or above `ContourWords::kTransformLimit`. All three call `StopWithError` with a file-local `kErrorPassList` set to 9. That number was picked inside this file. Nothing here ties it to the message table, so the error box probably shows some unrelated text, and nothing ever checked it.

I could renumber the local constant to whatever index the right message has. That still leaves two sources for the same fact. I would rather use `kErrorPassTable`, the shared code for the invalid pass / transform message, and delete the local constant. I still need to confirm it is declared where this file can see it. The run-off-the-end check, the bounds test on `TransformCount` and the early returns all stay as they are. Only the reported code changes. `kErrorPassElement` and the other locals are untouched.

The existing test only checks that the run stops and that `AbortFlag` is set. It should also read the last error box and find the Japanese message, for the unterminated list and for an oversized chain. It should check the chain through both `ApplyTransformChain` and `SetStartPoint(1)`, since the second path had its own copy of the check. A third case matters too. With `TransformSwitch` at 0, a pass list whose first entry is far outside the element table goes through the checked element load. That load reports its own "2011" text, and the test should confirm that this new code does not absorb it.